Locale-aware string sorts are slow. Every AnsiCompareText or AnsiCompareStr call looks up its ICU collator again, and a sort makes millions of those calls. I want a way to do the same locale-aware comparison, with or without case, that avoids paying for that lookup on every comparison.

Right now AnsiCompareText and AnsiCompareStr each get a collator through CollatorFor for LOCALE_USER_DEFAULT, with NORM_IGNORECASE for the case-insensitive one, and then call ucol_strcoll and take its Sign. That lookup is probably cheap compared with anything else, but a sort runs it for every pair, and that cost adds up. I'll add a small comparer class, TUserCollation. Its constructor takes an ignoreCase flag and fetches the collator once, keeping it as an opaque void* so the header needs no ICU types. Its Compare method then does only a null check and the ucol_strcoll and Sign step.

I won't change the existing functions to cache the collator inside themselves, because then they couldn't notice a locale change. The comparer answers for the locale that was in force when it was built, and the header comment says so. The collator belongs to the per-thread cache. That means a comparer shouldn't cross threads or outlive that cache, and I still need to check how long cache entries live. If CollatorFor returns null, Compare returns 0. Tests should check that Compare gives the same sign as AnsiCompareText and AnsiCompareStr for both settings of ignoreCase.